The channel blend pass is slower than it should be. Its inner loop works each byte pair through the blends' int arithmetic, and dodge and burn divide per pixel, so the compiler cannot vectorise the loop well, and large images blend slowly. I want the per-row loop for every blend mode (dodge, screen, lighten, darken, hard light, burn, overlay) to run much faster. The output must not change: every mode has to give exactly the same byte as today for all 65536 input pairs, including the quirks of the current arithmetic.

Each blend today is a struct with only a constexpr Apply(int, int) that forwards to BlendDodge, BlendScreen and the others. The channel pass row loop calls F::Apply(x[i], y[i]) on bytes widened to int and casts the result back to uint8_t. Because the templates are inlined, the loop is at least specialised per blend. But the arithmetic runs in 32-bit ints, which gives a quarter of the lanes a vector register could hold for bytes. Dodge and burn also divide, and vector units do not divide bytes well. So the loop either stays scalar or vectorises poorly.

My plan is to give each struct a second form, Lane(uint8_t, uint8_t). It computes the same function in types the vectoriser handles, and the row loop calls it instead of Apply. Apply stays as the reference. For screen, (255 − a)(255 − b) is at most 255·255, so it fits in uint16_t, and the shift by 8 can happen there. Overlay needs a·b >> 7 on the low side and the mirrored product >> 7 on the high side, both in 16 bits, with a select on a < 128. Lighten and darken become plain compare-selects. Hard light is overlay with its arguments swapped, so its Lane calls Overlay::Lane(b, a). That means Overlay has to be declared before HardLight, and I will reorder the structs.

Dodge and burn divide, and I don't want to rebuild them from reciprocal tricks whose exactness I would have to prove case by case. Instead I will read them from a table of all 256×256 pairs. A small PairTable template, keyed on the function pointer, builds a constexpr std::array of 65536 bytes at compile time by calling the existing BlendDodge or BlendBurn. Each entry is cast to a byte, as the old loop's cast did. The Lane lookup indexes the table with a << 8 | b. Each of the two tables costs 64 KB and a gather-like load per byte, but a load is still cheaper than a divide. Evaluating 65536 calls in a constant expression may approach the compiler's constexpr step limits, so the build settings still need a look. The header needs <array> and <cstddef>.

The edge cases are the ones the header comment names. The shifts by 7 and 8 and the factor 256 are deliberate: BlendScreen(0, 0) is 1, and BlendDodge(255, 0) clamps. The 16-bit forms have to keep the exact truncation of the int versions. Products must not overflow uint16_t, and 255·255 does not. The overlay branch must split at exactly 128.

A test should check, for every blend, that Lane equals Apply for all 65536 byte pairs, and count mismatches so that any drift shows up. This pins the fast forms to the reference arithmetic rather than to hand-picked values.